The UTF-8 code page test is longer than what it checks. It builds a temporary folder with a non-ASCII name, puts a file with the same name inside it, and then removes both. It also checks the registry value list in three separate steps. I want a shorter test that still covers the same path: a file with umlauts, a dash and CJK in its name is created through the program's file class, found by Windows under its wide name, judged by the reader as not applicable, and stored and read back as a registry value name. The test should stay easy to read, and failures should be easy to diagnose.

The test first asserts that the active code page is 65001. It then makes a folder in the temp directory named by kName and writes "MZ" to a file of the same name with ".exe" added. It checks the file's attributes through the wide-string API and runs InspectExecutable, expecting the file to load with DpiVerdict::NotApplicable. Finally it stores the path as a value name under HKCU\Software\SharpwellTest\Utf8. The nested folder adds nothing. The file name already carries every kind of non-ASCII character in question, and a second component of the same name only exercises the same conversions twice. It also adds a CreateDirectoryA step that is never checked and a RemoveDirectoryA step that has to run last.

I will drop the anonymous namespace and the folder. The path becomes the temp directory plus one literal name, with the example name kept as a comment. The literal has to stay split after "\xC3\xBC". Otherwise the "f" of "fung" would be read as part of the hex escape. Cleanup then only needs DeleteFileA on the path and DeleteRegValue on the key. If an earlier ASSERT stops the test, there is just one stray file to worry about, not a file and a folder.

For the registry part, the current code asserts that EnumRegValues returns exactly one name and then compares names[0] to the path. Comparing the whole result to a one-element vector holding the path covers both checks in one expectation. It needs no ASSERT to guard the index, and when it fails, gtest prints the full list. I will place it before the GetRegValue check so the enumeration is tested first. The file uses std::vector, so I will include <vector> directly rather than rely on it arriving through another header. The step-by-step comments go; one short comment on the attribute and reader step is enough.

What the test must still pin down is the round trip itself. NewFile must succeed with CurrentError at 0. MultiByteToWideChar from CP_UTF8 must yield a name that GetFileAttributesW finds. The reader must load the file and return NotApplicable. The registry must hand back exactly this path as its only value name, holding "HIGHDPIAWARE". Other tests in the suite are being trimmed in the same spirit, so this one should match their tighter style.